Our out-of-memory paths are never exercised. `I420FrameBuffer::Create`, `Scale`, `CropAndScale` and the capture path that turns a delivered sample into a frame all handle a failed aligned allocation. A test cannot reach that handling, because real allocations practically never fail. I want a test-only way to make the aligned allocator return null for chosen allocations, for example the next one, the second one from now, or every one until reset. Then tests can check that each caller reports the failure cleanly, leaves its inputs untouched and leaks nothing. It should not become part of the exported API.

`AllocateAligned` already returns null when it refuses a call for its arguments, such as a zero size. That refusal is the only null a test can provoke. Every aligned buffer the library makes probably goes through this one function, so the allocator is the natural place for the fault injection. The alternative is threading an allocator parameter into `I420FrameBuffer` and the capture code. That would widen constructors only to serve tests. I'll add `FailAlignedAllocations(nth, count)` and `ClearAlignedAllocationFailures()` next to `AllocateAligned` in the header. They stay unexported, and tests reach them through the static library. The state behind them probably needs to be atomic or locked, since capture may allocate from another thread. That still needs a look.

The semantics need precise edges. The count starts at the nth allocation from now, where 1 means the next one, and nth 0 should behave the same as 1. `kFailUntilCleared` (-1) fails everything from the nth allocation on. A count of 0 fails nothing. Calls refused for their arguments must not use up the plan, or a stray zero-size request would shift which allocation fails. A new call replaces any earlier plan rather than adding to it. `Create(0, 4)` needs no block, so it must still succeed while allocations are set to fail.

The table test should interleave a refused `AllocateAligned(0, 64)` with each real request and record the outcomes as a string of + and -. After clearing, it should check that the next allocation succeeds again. A fixture `TearDown` clears the plan so a failing assertion cannot poison later tests. For the frame buffer, I'll fail two allocations and check that `Scale` and `CropAndScale` both return null and that the third call succeeds. Afterwards the source planes must be byte-for-byte unchanged and its ref count still 1, which shows no reference leaked. On the capture side, `DeliverSample` must return 0 and drop the sample when its frame cannot be allocated. The deliveries before and after it must still reach the sink.